When category labels along a chart's axis are too wide and get thinned out, each remaining label is drawn in a box that starts at its point and stretches across the skipped points. The text therefore sits off to the right of the point it names, and near the right edge it can run past the picture. Each shown label should sit centred under its own point and stay wholly inside the chart.

In `LayOut`, single-point labels that do not fit are thinned with `every`. A kept label's rect starts at `PlotRect.left() + (starts[k] - 1) * cell` and, when thinned, is `cell * every` wide. So its centre falls several points to the right of its own point, and the last labels can extend beyond the drawing area. The unthinned case, with a width of `(end - starts[k]) * cell`, spans the label's group correctly and I leave it as it is. I also keep `last` as it is, so what the label covers does not change, only where it is drawn. For thinned labels I size the rect to the widest label plus a margin (`widest + 4`), capped at `area.width()`. I centre it on `left + cell / 2` and clamp it between `area.left()` and `area.right() - width`.

Clamping at an edge can push a label back onto the one before it, so thinning alone no longer guarantees a gap. I want the later label, which is the one at the edge when clamping is at the right edge, to stay. I therefore drop the previous label when its right side overlaps by more than half a point. I only compare against labels pushed for this same level, which I track through the count taken before the loop. That way a label from an outer level is never removed. A test should check that thinned labels are centred under their points, lie inside the area even at both ends, and do not overlap.